Saving the picture to a name that is already a symbolic link writes the image through the link into whatever file it points at, even after the user answers Yes to "Replace it?". Saving should only ever replace a regular file, should never leave a half-written picture, and should report an error naming the file instead.

In `TForm1::SaveImage1Click`, if the chosen name already exists, the code asks "already exists. Replace it?" and returns on No. On Yes it falls through to opening a `QFile` on that name and writing `pictureBytes_`. QFile follows a symlink, so the link's target gets overwritten while the link stays. A crash or error partway through also leaves a truncated file under the user's name. Checking for a link before opening would still leave a window between the check and the write, and would not fix the partial writes. So in that branch I'll hand the bytes to the project's `WriteNewFile` from platform/NewFile.h and return. It writes under a temporary name, renames into place, and refuses to replace anything but a regular file. That means copying `pictureBytes_` into a `std::vector<std::uint8_t>` and adding the include for the vector.

The test extends the existing PNG-saving case. It creates target.txt holding "theirs" and a linked.png symlink to it, queues that name and a Yes answer, then triggers Save Image. It asserts:
- exactly one error is reported, and it mentions linked.png;
- the link is still a symlink;
- the target's bytes are unchanged.

I still need to check that the failure from the writer reaches `Dialogs()` with the file name in the message. Probably that goes through the error boundary.